The control factory can't build bar graph, label, icon list, or keyboard controls. The extra-kinds hook it consults returns nothing, so any view that uses these controls fails to load. The factory should recognize these four kinds and construct them like the built-in ones.

Right now QelMoreControlKinds() returns an empty span, so the factory has no entries beyond its built-in set. The bar graph, label, icon list and keyboard control classes exist, but nothing registers them. Every CQelControlFactory::Kind pairs a pointer to a kind identifier with a creation function that returns a std::unique_ptr<CQelControl>. I'll write one small Make<T> template instead of four near-identical lambdas or free functions. I'll put the table in a static const array in an anonymous namespace. Returning it as a span then needs no allocation and no dangling storage. I'm not editing the core kinds list directly, since this hook exists to keep those additions separate.

I'm assuming each class exposes a static Kind member and is default-constructible. I still need to check both against the headers. Order probably doesn't matter unless the factory's lookup does. I should also confirm these kinds don't collide with anything already in the built-in list. A test should ask the factory for each of the four kinds and check it returns a non-null control of the right type. It should also check the span's size.